Every commit that prints on commit writes the record of unfinished prints from inside the store's transaction, while the store's files are locked. That record is a file write that can be slow or can fail, and today it happens during the commit of every such order. The due record should be written before the transaction, for the order as it is expected to be stored. It should be corrected only when another counter's commit changes the outcome, and removed when the order is not stored. An interrupted print run must still be reported at the next start.

Today `PrintRun::recordDue` is const and is called through the `beforeCommit` callback of `OrderWriter::store`, inside the transaction. It builds the `unfinishedprints::Print` from the stored order and writes it then. A failure is only logged, and the run reports it later. So the record is always written while the files are locked. A record written at the same moment but never committed, such as an order refused by a check or a rolled-back transaction, probably has no clean way to be taken back.

My plan is to split the work into three steps, carried by a `CommitNote` that the screen hands to the store. `recordDue` writes the record before the transaction, from the order as it is expected to come out. `confirmDue` runs just before the commit and compares a freshly built record with the one kept in `m_due`, reusing the earlier print time. If they are equal it writes nothing. If they differ, because another counter stored first and the slip number or `useId` moved, it writes again, so the lock is held longer only in that case. `withdrawDue` ends the record when the order was not stored. I prefer this to moving the whole write after the commit: a copy that ends between commit and print would then leave no trace, which is the whole point of the record.

The edge cases sit in `writeDue`. If a record written earlier has a different `useId` or day, it stands for an order that will not be stored under that name, and it may even belong to the other counter's order now. It has to be ended first so that it is not left beside the new one. If the rewrite fails under the same name, the old file on disk describes a different order, so it is ended too. `print` takes `m_due` and `m_dueWritten` and drops a due record that does not match the stored order. It writes the record then if there is none, and `time()` now reports when the order was recorded as due. The header needs `UnfinishedPrints.h` and `<optional>`. `FrmMain::recordPrintDue` becomes `printDue`, returning the three callbacks. `store`'s body moves into `WriteOrder`, probably so that the expected order can be computed before the real transaction. That part needs a check.

Tests should cover several behaviours. A matching confirm writes nothing inside the transaction. A confirm with a changed `useId` ends the old file and writes the new one. A failed rewrite under the same name leaves no file behind. A withdraw after a written record removes it. Finally, `print` after a failed earlier write writes the record and keeps the recorded time.